The connect dialog always shows its messages in Korean, whatever language the window is set to. This covers the "port initialization failed" notice, the "already connected" message, and the texts the bus scan produces while it searches for drives. The rest of the application is being made to follow the chosen UI language, so this dialog stands out. It should show its own prompts, and the scan's texts, in the window's language. The extra failure detail that comes back from the connection attempt should still appear beneath the translated message.

Right now CConnectDialog keeps the port failure text in a file-scope constant QString built with QStringLiteral. OpenPort shows it in two cases: when the port path is empty, and when Darvix_Connect returns 0. In the second case it appends a newline and report.failure if that is non-empty. OnConnect shows "이미 연결되어 있습니다." as a literal. RunScan builds a BusScan without telling it which language to use, so anything the scan reports comes out in its default.

A translated string cannot be a namespace-scope constant. It would be evaluated once at static initialization, before any translator is installed, and it would never follow a language switch. So I'm replacing the constant with a small function in the anonymous namespace that calls QCoreApplication::translate with the "velmora::CConnectDialog" context. That is the same context tr() uses inside the class, so one translation entry covers both. Inside member functions I can simply use tr(). I'm keeping the structure of the failure message as it is: the translated first line, then the core's failure text on its own line, still decoded with fromLocal8Bit. That detail comes from core and is not translated here, which matches how the fleet dialog leaves core failure reasons untouched.

For the scan, I'll include the window-language header and call scan.SetLanguage(UiLanguage()) before Run. This mirrors how the other dialogs hand the language to their sweeps and step machines. I still need to confirm that BusScan actually has SetLanguage and that translation files contain the new context. A test should check that the failure notice and the "already connected" message follow the loaded translator, and that report.failure still appears on a second line.